The sectrim tests hard-code "hostkit 0.1.0" in the expected version output. Whenever the package version is bumped, these tests break even though the tool behaves correctly. The expected text should follow the project's actual package name and version automatically.

The test file compares the `-V` output against literal strings: the `VERSION` constant reads "sectrim from hostkit 0.1.0", and the `NamesItselfAsInvoked` test expects "trimmer from hostkit 0.1.0" when the tool runs under another name. The tool itself probably builds its version line from the build system's package string. If so, a version bump makes these expectations stale and the tests fail for no real reason.

I'll build both expectations by concatenating string literals with `PACKAGE_STRING`, keeping the "<name> from " prefix and the trailing newline as they are. That macro must be visible when the tests compile, probably through the same config header or compile definition the tool uses. I still need to check that it is defined for this test target. If the tool formats its version some other way, for example from separate name and version macros, the test would need to match that instead. The tests should still pin down the invoked-name prefix and exit status 0.